The bootstrap draw functions trust B until the output is allocated. A huge B then fails late, or, when the result is empty, quietly draws billions of random numbers no one sees. Each call should weigh its memory and refuse absurd empty draws before any drawing starts.

Today BootstrapCall stores draws as a std::size_t cast from readSize's int64. The callers then cast it back for checkedCount, so the only check on B is whether the result can be indexed. I want a memory check and an unseen-draw check to run before checkedCount, on the value as read. So I keep draws as std::int64_t and convert to size_t only once validation is done. The estimate is worked in doubles so that B times n cannot overflow. It needs the bytes of the biggest uniform chunk. chunkDraws gives kMaxChunkNumbers / n columns (at least 1), capped by the remaining draws. So chunkBytes takes the smaller of draws and that per-chunk count, and returns 0 when n or draws is zero.

An empty result, such as zero columns of X or no percentiles, still consumes n numbers per draw so the generator ends in the same state. I keep that rule, but once n times B exceeds 2^32 I raise tooManyDraws and include the count in the message. Tests should pin that error on an empty result, show that a count of exactly 2^32 still passes, and check that nonempty results are never refused by this rule.